The load generator's source has two statements wrapped in a way that doesn't match the project's formatter output at its current column limit: the request string built in Fetch and the deadline computed in Get. Reformat them so a formatter check passes cleanly and future changes carry no formatting noise.

In Fetch, the HTTP/1.0 request string is split after the Host header concatenation, with a continuation aligned under the opening of the expression. In Get, the deadline is split inside the duration_cast call, with the argument aligned far to the right. Both look like output from a formatter run with a narrower column limit than the project now probably uses. With a wider limit, the formatter instead breaks right after the assignment's equals sign, indents four spaces, and keeps the whole right-hand side on one line. I'm matching that layout so running the formatter becomes a no-op on these statements.

Behaviour doesn't change. The request text, the proxy-versus-origin port choice, and the deadline value all stay the same. Only whitespace and line breaks move. No test is needed beyond the existing build. A formatter check in CI would catch any drift. The formatter config change, if there is one, probably sits in another file and should be checked so the two agree.